Columns can still be built from the sweep's global range and the current network: there is a constructor that takes only a width. That keeps a hidden dependency on shared state, which is being taken out of Sweep. Every caller should pass the network and the range explicitly.

Columns has two constructors. One takes the network values, kp1, kp2p1, maxX and the exactFrequencies flag. The other takes only maxX and the flag and delegates to the first with Network::Now(), Sweep::kp1 and Sweep::kp2p1. Sweep is losing its Store: the p1/p2/kp1/kp2p1 references, Writable and RecomputeRange all go, and a stateless Axis built by AxisOf takes their place. With those gone, the convenience constructor has nothing left to read. I could keep it and have it compute an axis, but it would still need a range from somewhere. The point is that no module keeps that range anymore. So I drop it, and the header comment now says the component values are "given", not "as they stand".

Any caller that built Columns from the width alone has to change. Among them are probably the archive sweep and the plots, and those still need checking. The tests now build an Axis from p1 and p2 and pass Network::Now() together with axis.kp1 and axis.kp2p1. The step test should still check two things. Exact columns must equal xF(c, maxX, axis). Stepped columns must stay within the allowed relative gap, which is now computed from the axis logarithms. The archive test should compare the columns' response against CalcXmit at every column, and the archive's final frequency against the columns' last one.